Reading a pocket-query zip and reading the parts that go into a run's archive bypass our file seam: the bytes are fetched directly rather than through the calls every other file operation uses. So these reads cannot be made to fail in tests, and when they fail for real, the user may not learn which file failed or the system's reason. I want every such read to go through the seam. A failed read should name the file and give the system's reason, and it should leave nothing behind: no extraction folder, no hidden temporary file and no half-written archive.

The seam tests already cover the folder scan and the zip check. Each of those calls can be made to fail on one named file, and we then expect a refusal that carries the system's reason. Opening a zip does not work that way. The code hands libzip a path through zip_open with QFile::encodeName, and libzip opens and reads the file itself. The parts that ZipArchive packs are also read outside FileCalls. So openToRead, statOpen or a read can never be made to fail there, and the wording of such a failure is whatever libzip says.

The obvious shortcut is to keep zip_open and only check the path beforehand through the seam. That leaves the actual reads outside it, so a read error halfway through would still escape the tests. What I do instead is read the whole input through FileCalls. For the archive's members, a helper opens the file, checks with statOpen that it is a regular file, calls readAll, and turns any error into FileCalls::reasonOf. For opening a zip, the shared ZipRules::open takes the calls object, and holdsTheFiles already uses it, so the zip's bytes come through the seam as well. The quoting, refusal wording and entry checks that were copied in both zip files move into ZipRules. Every message about a zip then reads alike.

The failing double in the test needs a readAll override that fails on the named file, like its other overrides. I also need to confirm it fails readAt, since the zip itself is read at offsets. I stub sync and syncFolder to succeed. These tests are about reads, and they probably reach sync calls now that writing goes through the seam too. Letting the stubs touch the disk would only slow the tests and add noise.

Cleanup matters for the edge cases. When PocketQueryZip::open fails on openToRead, statOpen or readAt, the folder holding the zip must contain only the zip afterwards. That means no extraction folder and no hidden temporary entry, so the listing has to include hidden entries. When ZipArchive::create cannot read a member, no Q.zip may exist afterwards, not even a partial one. A member that exists but is not a regular file needs its own reason, because readAll is never reached for it.

For the messages, a failed open must start with "The zip file \"1234567.zip\" cannot be extracted: " and contain "Input/output error", which is the EIO the double returns. A failed member read must say exactly "The zip file \"Q.zip\" cannot be written: \"<full part path>\" cannot be read (Input/output error)." The archive refusal names the zip by its file name only, and the member by its full path.

The tests loop over each call name, with SCOPED_TRACE on the current call. In each pass they assert that the call was actually made (calls.failed), that the result is not ok, that the message matches, and that nothing is left on disk. Checking calls.failed keeps a read that quietly bypasses the seam from passing unnoticed.